On the printed page header, the "de …" line naming the document can only be drawn in the regular weight. Callers need to be able to ask for that name in bold, so the owner stands out on paper as it may on screen. The default look of the title and date stays unchanged. Separately, other code needs to test whether a deformation coefficient counts as parabolic or spherical without copying the tolerance bounds.

DessineEntetePapier sets a 20-point font, draws the full title with SuffixeForme's shape suffix, places the date on the right, and centres "de " plus FormeAffichable(doc.Intitule) below when Intitule is non-empty. Nothing lets the caller pick a weight for that name line. I'll add a bool nomGras parameter and wrap only the name's EcritTexte in canvas.FixeGras(nomGras) … FixeGras(false). The reset matters: otherwise later drawing on the same canvas would stay bold. I'm assuming the header starts non-bold, and I should check that. The name is measured with LargeurTexte after bold is set, so a bold line stays centred. Every call site of DessineEntetePapier, and its declaration, must pass the new argument.

SuffixeForme hard-codes the windows around -1 and 0. I'll lift them into EstParabolique and EstSpherique so other code can reuse the same bounds rather than copying them. Tests should pin the strict bounds (-1.001 and -0.999 exclusive, ±0.001 exclusive) and check that bold is reset after the header.